The program's display name, "Kavrelo Viziredova", and its internal identifiers are typed out again and again across the main form, splash screen, services, entry points and settings path. A rename, or a slip in one copy, would leave these places disagreeing. Each name should be defined exactly once.

In this file the anonymous namespace holds its own copies of AppTitle ("Kavrelo Viziredova") and RestoreAppAction ("RESTOREAPP"), next to user-facing text such as NewBooksText and DeleteQuestion. The same title is repeated in other main-form sources. The notification action strings appear again elsewhere too, together with DOWNLOADUPDATE. The services code also has a local DesktopEntryId, "KavreloMinnesKort", which is the same string the main entry point passes to setApplicationName. Nothing links these copies, so they can drift apart without anyone noticing. Examples would be the notification app name, the desktop entry id and the startup registration.

I'll put the names in one shared header and include it wherever they are needed. I'm deleting the local constants here rather than keeping them as aliases, so every use goes back to the single source. I'll keep the user-facing Swedish sentences local, since they are not identifiers. QuitQuestion still has the title inside its text, and I'll leave that sentence as it is. Other files change at the same time: the welcome helper, the splash form, and the settings path, which is built from the company and folder names. I still need to check that every remaining use of RestoreAppAction in this file resolves to the shared definition. A test should pin the exact strings: the display title, the application name, the action ids, and the settings file path, so that existing settings are still found.